Sorting picks its AVX-512, AVX2 or scalar kernels once, at first use, so it cannot follow the vector level in force the way the other kernel sets can. That makes the other levels hard to exercise in checks. Sorting should follow the vector level too. The copy-and-count helper should also lose its stride argument and take contiguous input only.

Today sorts() caches the result of pick(), which switches on vector_level() inside a function-local static. That freezes the choice for the life of the process, while copy_counting's contiguous path and from_total_order_keys already go through at_vector_level, and partition kernels are moving to a per-level table. I want the sort kernels in the same kind of table: a PerLevel holding the portable, AVX2 and AVX-512 sets, read through pick(). Without the x86 kernels, the AVX2 and AVX-512 entries fall back to the portable set. The header comment then has to say the choice follows the vector level, not first use.

copy_counting keeps a separate scalar strided loop next to the vectorised contiguous one. I am dropping the step parameter so that only the contiguous body remains, dispatched by level. Callers that passed a step probably all pass 1, but each call site still needs a look. Any that don't pass 1 must copy into contiguous storage first. A test should switch the vector level and check that sort_int64 and sort_numbers give identical ascending output at every level. It should also check that copy_counting's NaN, -0.0 and +0.0 counts match a plain loop.